Script-driven input mishandles NUL. A raw NUL byte in a script, or a UTF-8 character that maps to code 0, becomes a key with code 0, and code 0 is the marker for an extended key, so the next byte gets misread. NULs should be ignored instead. The final screen dump on exit or signal also mangles characters above U+FFFF and can run out of buffer room. Those characters should come out as correct UTF-8.

In ScriptBackend::DecodeKey a raw byte that is not CR, LF, backspace, ESC or the start of a UTF-8 sequence is returned directly as Key{false, b}, so a 0 byte becomes a key with code 0. The UTF-8 path accepts any UnicodeToCp437 result with code >= 0, so a code point that maps to 0 also gets through. Because code 0 announces an extended key, both cases corrupt the key stream. I will skip a raw NUL before the ESC handling and require code > 0 on the UTF-8 path. A multibyte character that converts to 0 then falls to the existing continue, just like one that cannot be mapped. I prefer dropping NULs over mapping them to some other key, because a NUL in a script has no sensible meaning. Tests should feed a lone NUL and check it is skipped, and check that the character after it decodes normally.

Screen::EncodeText currently writes every code point of 0x800 and above as three bytes, so anything at or above 0x10000 gets the wrong leading byte. It now needs a four-byte branch. That makes the worst case four bytes per cell, so the static buffers in FinishFromSignal and in TerminalBackend's end-of-session dump grow from kCols*3+1 to kCols*4+1 per row. A test should encode a screen full of astral characters and check the output is valid UTF-8 and not truncated.